When a device or protocol page is applied and one field fails to convert, the fields read before it are still written to the object. An example is a bad port on the Modbus TCP page, which leaves the new IP address and role stored. The result is an object that is half-applied. A refused apply should store nothing, and the page should keep what the user typed so it can be corrected and applied again.

Today TModbusTCPFrame::ApplyChanges reads the IP with ReadIPField, then calls SetSlave and SetIP, and only then converts the port with ReadIntFieldOf<quint16>. If the port is "x", the conversion fails with "'x' is not a valid integer value", but the role and address are already on the device. The page test currently pins that partial state by expecting device->IP() to be "10.0.0.77" after the refused apply. The IEC, Modbus device, subscription and controller pages behave the same way, and their tests change in step with this one. ReadIPField now takes the device's current IP as a third argument, and the frame-side change probably goes further so that nothing is committed until every field has converted. That part still needs a look.

In this test I record the device's IP before typing anything. After the bad port is refused I expect the IP to still equal that saved value. The edIP_Address field should still show "10.0.0.77" and the frame should still report PageModified. I also extend the final successful apply. Once the port is corrected to 1502, I check that the IP is now "10.0.0.77" as well as the port. This proves the deferred value is stored when the apply succeeds, not merely that the refusal discarded it.